When a run is killed, crashes or loses power in the middle of saving the window state or the answers to sites' permission requests, its temporary file stays beside those files for good. Only the Downloads folder is cleaned at start. The program's own folders should be cleaned too, without touching files still in use or not yet a minute old.

Today remove_abandoned_downloads resolves the Downloads folder, opens it with open_folder, and calls remove_abandoned_temporaries with a one-minute age. That sweep is tied to Downloads. The window state and the site-permission answers are also written through pending files, probably via replace_file, so a killed run leaves a temporary file beside them that nothing removes. Rather than copy the open-and-sweep code at each call site, I want a folder-level helper declared next to pending_download and replace_file. It opens the folder, returns quietly if that fails (which also covers a missing folder), and sweeps with the same minute. remove_abandoned_downloads then becomes a call to it.

In start_up, the data dir path and the window state folder have to outlive the first-load callback. I keep them in locals and sweep them there after the Downloads sweep, so the work still waits until after the first paint. The state folder may be absent, so I guard that call. A test should plant old temporaries in both folders and check that start removes them. It should also check that a fresh temporary and an unrelated file such as notes.part are kept.